When values are tried from the modem page dialog and kept, they should still be found when they sit far into a large page. Today it is unclear that this works, and the test only covers a small page. Values found while trying in the dialog should be found again later.

The test valuesAreTriedAndKeptFromTheDialog has the TestHttpServer reply with a short JSON body holding signal.snr, signal.esno and rx.power. The comment I am adding states that a reading keeps only about 4 kB of the page for its own search, while the values' rules need the whole page. A body this small fits inside that window, so the test passes whether or not the values' rules see the full page. It cannot catch a regression where they get only the shortened copy.

I am not changing the assertions. I am putting a "pad" field of 5000 'x' characters before the real fields, so snr, esno and power lie past the 4 kB point. The JSON stays valid, and the rules must find the same numbers as before. The path that feeds the values' rules probably needs a check that it passes the untruncated body. With the padding, the test pins down that the tried and kept values still resolve when the data sits deep in the page.